The main window is still a bare shell that the start-up hands over to. It cannot open or reload a dictionary, cannot choose a media file, and does not carry the gloss list, the players or the sign pane. The program's start-up code wires it up by hand through a set of signals. The full window needs to be built against the dictionary manager, and it needs a defined way to reach the running application. That way it can hand back the start-up, toggle keyboards, report errors and mark closing without ad-hoc connections. The window must also still be buildable alone for tests.

Today `MyApp` implements `ManagerHost` only. The window reaches the application through signals that `talvoMain` connects by hand: `startup_message` and `startup_completed` go to the matching `MyApp` slots, `project_choice_failed` shows the startup widget's project controls, and `closing` sets `app.closing`. With the real window coming, which needs the search type, the searching flag, the display languages, the startup window, keyboard switching and the count of unreported errors, that list of lambdas would grow and stay untestable. I want one abstract interface, `WindowHost`, passed to the window's constructor. `MyApp` implements it, and a null host lets tests build the window alone.

So `MyApp` also inherits `WindowHost`. The existing `startupMessage`, `completeStartup`, `changeKeyboard` and `resetKeyboard` become overrides. The small accessors are defined inline over the existing members: `translation_dict.keys()`, `searchType`, `searching` and `closing`. `showProjectControls` must tolerate a missing `startup_widget`, and it optionally calls `selectProject`. `startupWindow` returns the widget only when it is visible, as `visibleStartupWindow` already does. `unreportedErrors` wraps `unreported_errors()` and turns any exception into an empty optional, so a failing error check never takes down the window.

In `talvoMain` the window is now constructed as `MainWindow(*app.pm, &app)`. The four signal connections go away. One connection is added instead: `translation_dict_changed` refills the window's display languages. Default arguments on the now-virtual `changeKeyboard` and `startupMessage` need care, because callers through `WindowHost` see the base class's defaults. A test should build the window with a null host and confirm that it makes no calls into the program. It should also check that `unreportedErrors` yields nullopt when the underlying check throws.